The listing, testing and extraction commands still read archives through the old Abbrevia-style archive classes. Each member is reached by an int32_t index, and output goes through a TStream that has to fake Seek and Size. Move these commands onto the project's own zip reader, so members are held as entries with plain accessors and sizes and indices are unsigned. The output, the masks and the exit codes must stay exactly as they are.

This header declares ChooseMembers, ArchiveHeader and ListArchive against ab::TAbZipArchive, and Choice holds its items as int32_t indices. The listing code then fetches archive.Item(i) for each index and pulls some fields from the item and some from CentralHeader(). The extractor holds raw TAbZipItem pointers and wraps each pending file in a PendingFileStream. That stream only counts bytes so it can answer the decoders' Seek and Size calls. I am switching the declarations to zip::Archive and zip::Entry and making the indices size_t, because catalogue positions are never negative.

The new reader probably does not hand out entries by random index cheaply. So instead of asking for each index, I am adding ForEachChosen, which walks the directory once and calls a callback with every chosen entry in catalogue order. WriteShort and WriteVerbose move onto it, and ShownMemberName now takes only the entry, which probably means Names.h changes too. The needed includes come with it (cstddef, functional).

Verbose mode must still take the 12-byte encryption header out of the compressed size, and only when the size is at least that large. The method name still comes from the method and flags. A test should check that the -l and -v listings are byte-identical for stored, deflated and encrypted members, including the totals and the "file"/"files" plural, and that chosen order follows the catalogue and not the order of the masks.